When a save dialog opens, it selects whatever filter entry the caller last passed in. It should instead select the entry for the kind of file being saved. Otherwise a bare name the user types can get the wrong extension. For example, a classification report saved after another kind of report does not come out as a .cls file.

Right now the showFileDialog wrapper forwards the request's filterIndex to the backend unchanged. It only looks at the filter on the way back, to append an extension to a bare name and to ask before replacing an existing file. So a stale index from an earlier save decides which extension a typed name receives. I plan to override the index inside showFileDialog, for save dialogs only. The new index comes from the proposed file name's extension, matched through filterIndexOfName against the filter. If that finds nothing, it comes from the default extension. If neither matches, the caller's index stays. Doing this in the shared wrapper fixes every caller at once, rather than having each report path compute its index. The report choices probably then pass the whole report filter rather than none.

In the seam test, I start from a stale index of 3. A proposed name "wine.BMP" should select entry 2, which also checks that the match ignores case. A bare "wine" should fall back to the default extension's entry, 1. With the default extension cleared, the index should stay at 3.